The main procedure offers only its never-returning entry point. The title screen's quit question, a window closed by the player and a headless run cannot end the program cleanly: free everything, show the farewell screen, exit 0. A headless run with no script should end at once, as at a script's end.

Today this header declares only RunGame. The start-up, the shut-down, the loop's own state and the helpers for level titles and status text are all private to its implementation. The new title module needs a clean way to end the program, and so do backends and the headless runner. If each caller called std::exit itself, it would skip freeing resources and the farewell screen. So I am exposing one shut-down routine. It frees only what was actually acquired, so calling it early is harmless, and it ends with exit code 0. A backend callback can arrive while a shut-down is already running, so the routine needs a ShuttingDown flag: a second call returns at once and lets the first one finish.

I am also moving the loop's LastTick, IntroPending and ShuttingDown fields into a MainLoopState struct. It gets an accessor and a reset so tests can start from a clean state. StartUp, LevelTitleFor and GameSummary become public too. GameSummary reports "level N, score S, state NAME", with N counted from 1. The headless runner has to treat a missing script as an empty one. A test should check that running with only the data file present exits 0. Reentrancy and the 1-based level in the summary probably deserve tests as well.